Two problems in the SQL helpers. First, every insert, query and single-value lookup is built by pasting values into the SQL text. Text an operator types, with quotes, semicolons, comment marks or `?`, breaks the statement or changes what it does. LIKE searches also treat `%`, `_` and `[` as wildcards instead of the literal characters typed. Callers need a way to pass values as data, and to search for typed text exactly as written.

Second, when the link drops in the middle of a transaction, the query helper reconnects and quietly runs the query again. The caller then keeps writing in autocommit, and the unit's earlier writes are gone. That case must fail instead, so the caller ends its unit of work.

Today `GravaRegistro` turns `Colunas` and `Valores` into literal text through `TextoInsert` and runs it with `c.executa(G().UltimoSQL)`. `ExecutaConsulta` and `BuscaValorCampo` work the same way: the criterion arrives as finished SQL, and whatever the caller splices into it goes to the server as code. The connection's `executa` accepts a parameter list, which I plan to use. So the missing piece is a set of entry points that carry values beside the SQL text, not inside it.

I'll add overloads rather than change the existing signatures, so every current caller keeps working. `ExecutaConsulta` and `BuscaValorCampo` each get a form that takes a `QVariantList` of parameters. The old form forwards to the new one with an empty list, so only one body remains. For inserts I'll add a `GravaRegistro` taking a `QStringList` of columns and a `QVariantList` of values. It emits `?` markers, and it drops any column whose value is null, except the first column, so the default applies as it does for the "no value" markers in the literal path. Both insert forms then go through one private helper that records `UltimoSQL`, clears the time limit, executes with the parameters and checks the error list. I considered routing the parameterised insert through `TextoInsert`, but that would put the values back into the text, which is the thing being avoided. I also want a small `ExecutaComando` that records `UltimoSQL` and runs a statement on the chosen connection.

For LIKE, binding the value isn't enough, because `%` and `_` inside a bound value are still wildcards. I'll add an escaping function that prefixes `\`, `%`, `_` and `[` with a backslash. Callers pair it with an ESCAPE clause. The backslash itself has to be escaped too, otherwise a typed `c:\d` would read as an escape of `d`. `CRLF` moves out of this file. It probably belongs in `shared/texto.h`, which this file will now include, so I'll check that the log-building code still finds it.

The lost-link bug is in the retry loop. It reconnects and continues for as long as `++perdidas <= TentativasSilenciosas`, whether or not a transaction was open. The reconnect takes the server-side transaction with it, so repeating the query runs on a fresh autocommit session. I'll record `c.emTransacao()` before the loop. On a lost link inside a transaction, I still wait and reconnect, so later work has an open connection, but then break without repeating and leave `ok` false. Outside a transaction, behaviour stays as it is: silent retries, then the operator dialog. I still need to confirm that the code after the loop sets `UltimaConsultaFalhou` when it exits with `ok` false and no dialog was shown.

The insert's `UltimoSQL` now holds markers instead of values. Any log that quotes the last SQL will show `?` for parameterised writes. That is acceptable, but it is worth knowing.

Tests should pin down several things. A hostile string with quotes, `;`, `--`, `?` and an accent must round-trip through the insert, the parameterised query and the single-value lookup, on both ERP and WMS. The recorded SQL text must be exactly `Insert Into T(A,C) Values (?,?)` when the middle value is null. LIKE searches for `50%`, `a_b`, `[x]` and `c:\d` must match only the literal rows. For a cut inside a transaction: exactly one statement is sent, no dialog appears, the connection is reopened, it is no longer in a transaction, the unit's write is gone, and the failure is flagged. Outside a transaction, the silent retry must still succeed.